The package-writing test reads its output back through its own private file helper, while other config tests rely on shared cabinet test helpers. Tests should use one common way of reading file bytes, so that this reading code lives in one place instead of being copied into each test file.

Right now the WritePackageFile test defines its own ReadBack helper. It opens the path through an ifstream in binary mode and copies the stream buffer into a string, which is why the file pulls in fstream and sstream. The BrandInfo tests are moving to a shared header, unit/config/test_cabinets.h, which now holds the cabinet builders such as BuiltPackage and StoredCabinet. This test should include that header too and use its ReadFileBytes helper. That helper probably takes a UTF-8 path, so I convert the wide path with base::WideToUtf8, the same call ReadBack made. With the local helper gone, the fstream and sstream includes can go as well.

The assertion itself stays as it is. The test writes a longer package and then an eight-byte string that contains a NUL, 0xff and CRLF. It checks that every byte comes back exactly and that nothing of the older, longer content is left. The NUL and CRLF mean the read has to be binary and length-exact, so I should check that ReadFileBytes does that. WritePackageFile is also gaining an error log on failure, but its return value does not change. This test only exercises the success path, so it needs no change for that.